The include guard in the matching kernels header still reflects the header's old location under a kernels directory, so it no longer matches where the header lives. It should be renamed to follow the project's path-based guard convention and avoid any clash with another header taking the old guard name.

The header currently guards itself with DERIVI6_KERNELS_MATCHING_H_, which reads like a path of kernels/matching.h. The header probably now sits at matching/matching_kernels.h, so the guard should become DERIVI6_MATCHING_MATCHING_KERNELS_H_. Leaving the stale name is not just untidy. If a different header is later placed at the old path and follows the same convention, the two guards would collide and one header would silently compile to nothing. The namespace stays derivi6::kernels, and the declarations such as cmpBlocksL2Many stay the same, so this is only a rename of the guard macro.

The guard name has to change in three places at once: the #ifndef, the #define and the trailing #endif comment. A mismatch there would break the guard or leave a misleading comment. I still need to check whether any other file tests the old macro name, and whether includes elsewhere still point at the old path. A test adds little here. A build that includes the header twice, together with a lint check on guard naming if the project has one, is enough.